When `komba` connects to an ESC that is switched off, unplugged, or not ready yet, it sits silently until the timeout. Someone at a terminal cannot tell whether it is hung or what to do about it. Anyone there who has waited more than a moment should get one line saying what the wait is for: plug in the USB adapter, switch the ESC on and check the cable, or just wait for it to become ready. The line should also give the time limit and say that Ctrl-C stops. Scripts reading stderr should see no change. Separately, `komba version` should print the program's version.

Today Connect discovers the port if none was given, starts the monitor, and loops. The loop ends when the link is ready or locked, when a lasting port error hits a given port, when a stop is requested, or when the deadline passes. Only the outcome at that point is printed. Until then the user sees nothing, for up to `o.timeoutSeconds`. An ESC that is on and cabled answers almost at once, so a long wait nearly always means the user has to act. Leaving them with a silent terminal wastes the whole timeout.

I plan to print one notice, once, and only when stderr is a terminal (isatty on fileno(err)). That keeps scripted and piped stderr identical to today. The notice is held back until a short delay has passed since the monitor was started. I'll name that delay as a constant, about two monitor ticks, so a healthy connection never prints it. I'll also check `clock.NowMs() < deadline` so the notice cannot show up in the same pass as the timeout message. The text depends on what the monitor has seen. An empty `link.port.path` means no adapter was found, so it asks the user to plug in the CP210x. Any sign that the ESC answered (escNotReady, a wait or busy count, a connect answer, an identification) means it is on and just not ready. Otherwise it tells them to switch the ESC on and check the cable. I add the timeout and "Ctrl-C stops" and flush, so the line appears even if err is buffered.

A progress-style line that updates each tick seemed like more than needed. One line at the right time carries the advice without cluttering the terminal or interleaving with later output. The check for a lasting error on a given port stays ahead of the notice, so such a port still fails at once with its own message.

For `version`, RunCommand gets a branch next to `help` that prints "komba " and kVersion to out and returns kExitOk. Argument parsing probably also has to map `--version` onto this command, even when it follows another command. The tests should pin the exact stdout and the empty stderr, and should compare against the project version. For the notice, a test should run komba with stderr on a pseudo-terminal and no KOMBA_PORT, and check that the adapter hint appears once. It should also check that the same run with stderr piped prints no notice.